Trailing comments in this math source are separated from the code by two spaces. The rest of the project is moving to one consistent formatter style, with one space before a trailing comment, one-line short bodies and a longer line limit. This file should match that style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file holds the scalar exp and pow primitives: prim_exp, prim_pow_magnitude and prim_pow. In a few places a trailing comment follows the code with two spaces. These are the |x| range checks in prim_exp, the "multiple of 1/32" note on n32, and the comments on the divide-by-zero pole and the z / z NaN in prim_pow. The related test and dithering files are being reformatted to one rule set. That set uses a single space before trailing comments, expands case labels onto their own lines and joins wrapped calls under a wider column limit. This file should follow the same rules so a format check on it passes cleanly.

The only fix needed here is the spacing before those comments. I am not touching the expressions. They are easy to disturb by accident: the round_47 add-and-subtract, the volatile zero used to raise the invalid-operation flag, and the 1.0f / zero that is meant to raise divide-by-zero. I keep this to whitespace inside comments' leading space and leave the constants and conditions alone. No new test is needed, since the pow and exp outputs and status flags must stay bit for bit the same. The existing special-value and same-bytes-at-every-level tests already check that. What I should confirm is that the formatter reports nothing further for this file after the edit.